The sheet program prints a gear's cutter, its flank rating and how to index it, but it gives no figures for checking the teeth once they are cut. Users want a Measuring box on each page with chordal thickness and addendum, span over teeth, and span over two pins, both nominal and as cut. They also want to pick the pin diameter in the sheet's unit with --pin. A pin that doesn't fit the tooth spaces of either gear in a pair must be refused with a message that says why and suggests a size that works. Nothing should be written in that case.

Today the option table accepts --button, which goes through ParseButtonDiameter. That parser only allows digits and '.', so it can't read an exponent or a sign the way the other numbers on the command line are read. Its message says "a number above 0". I want --pin to parse in the same way, so I'm generalising the parser into ParsePositiveLength. It takes the option name and what the value means, uses ReadNumber, and rejects anything that isn't finite and above 0. With that, "--pin abc", "0", "=-1.728" and "1e99999" all fail with "--pin takes the pins' diameter in the sheet's unit, a length greater than 0, not ...". A bare "--pin" still gets "needs a value". --button shares the parser, so its wording changes to match.

A positive, finite pin can still be wrong for the gear, and only the tooth geometry can tell. There are three cases. A pin that is too small drops below the involute and touches the flanks under it. A very small one, such as 1e-30, should print as "under 0.001 mm" and not as zeros. A pin that is too large doesn't fit the space at all. A huge value, such as 1e4931 in inches, has to print in exponent form and not overflow. On a fine 100-tooth gear, a pin can sink below the tips, leaving the micrometer resting on the teeth. For a pair, the check runs on both gears, and the message names the gear that fails, e.g. "on the 100-tooth gear". When a pin is refused, the message suggests a size that works, such as about 1.728 mm for 30 teeth at module 1.

That usual diameter also serves as the default. So "--module 1" alone should show 1.728. The value is printed in the sheet's unit at its precision: "2.000" for mm, "0.2000" for inch at --dp 10.

The tests read the SVG of page one and look for data-pin-diameter with the expected value, which shows the option reaches the page. Each refusal goes into the existing table, which also checks that an older PDF of the same name is left untouched. The layout code for the Measuring block and the calculation that finds the pin's centre by halving live elsewhere, and they still need a look.